Turning the protractor off with F6 does not clean up fully. The circle and the ticks go away, but the red dots every 2 degrees stay on the picture until the next full redraw. So F6 pressed twice does not bring the picture back to where it was. The water-polarisation and refraction-in-water tests have to allow for these leftover pixels. The wanted outcome is that switching the protractor off removes its dots as well, so that a double toggle gives back the same picture. Where a dot crosses a ray, it should still be drawn as it is now.

Today DrawProtractor draws the ticks and circle with the pen, so in pmNotXor mode a second pass cancels them. The red dots are drawn with canvas.SetPixel, which just overwrites a pixel, and drawing it again leaves it red. That is why the water-polarisation test checks that the dot at 2 degrees is still red after F6 goes off and only clears after RedrawPicture. The same cause explains the ProtractorDots exception lists in the test helpers and the skip of F6 in simulations 2 and 4 in the random smooth-drawing test.

I plan to draw each dot as a one-pixel pen figure: MoveTo the dot, then LineTo one pixel to the right, in clRed, then put the pen back to clGreen. Pen drawing follows the pen mode, so it cancels itself the same way the ticks do. I also want the dots moved two pixels beyond the circle along their radius. On the circle they would land on the circle's own pixels, and the count of distinct red pixels could drop below 144. I will put the position in one place, ProtractorDot(world, k), so the drawing and every test work it out the same way. That replaces the hand-copied cos/sin formula in each test.

Where a ray crosses a dot, a dot drawn over the ray and the ray drawn over the dot can still differ, so a comparison against a full redraw keeps the dot exception. The F6-in-2-and-4 skip probably stays, with its comment reworded. The tests should pin down: exactly 144 red pixels when the protractor is on; the dot at 2 degrees two pixels out along its radius; a wholly white canvas after it is off; and an exact picture match after F6 twice, both in water polarisation and in every refraction toggle.